When a main-menu bar item is dropped down, moving the mouse pointer onto another item of the bar does nothing: the open menu stays on the first item until it is closed by hand. In native applications, sliding the pointer along the bar switches the open menu to the item under it. We want the same here. Hovering another bar item while a bar menu is open should close the current menu and drop down that item's. Clicking the dropped item itself should simply close its menu and not reopen it.

Today SelectBarItem returns only a TMenuLeave, and that can say mlNone, mlEscape, mlPrevious or mlNext. The form's RunBarMenu loop reacts to the last two by stepping to the adjacent bar item. The menu code knows nothing about the bar's geometry, so a bar menu cannot tell that the pointer has moved onto another bar item. Even if it could, it has no way to report which item to go to. A bare enum cannot carry a target. So I add mlJump and put it, together with a JumpTo pointer, into a small result struct that replaces the enum as the return value.

For hit-testing I have SelectBarItem take an optional callback from a screen point to a bar item, with an empty default. The form supplies it, because it knows how client coordinates map onto the bar. That keeps TMainMenu free of window details. RunBarMenu then switches on the result and sets Item to JumpTo for mlJump. The Qt side has to watch mouse moves as well as keys. It should ignore moves inside the popup itself, and ignore a point where the callback finds no item or finds the item already dropped. That last case also matters for clicks: a press on the dropped bar item closes the popup, and that press must not be replayed and reopen the menu.

The test chooser signature changes to take the struct by reference. Existing tests only need to set Exit.Leave. A new test should have the chooser report mlJump with a JumpTo item and check that this item drops next and is not stepped to as a neighbour.